TVLMSystemNetDetailTraffic and the monitors reach the operating system through a single process-wide fake/platform instance. This means tests and benchmarks cannot give each case its own machine. Callers should be able to hand in the platform they want the code to use. That lets each test or benchmark work against its own fake.

Today the Fragments test resets `vlm::platform::fake::instance()` and builds `TVLMSystemNetDetailTraffic detail(nullptr)`. The detail object therefore finds the socket tables and process owners through the global instance. I am making the platform an explicit constructor argument of TVLMSystemNetDetailTraffic, held as a `Platform&` member. I prefer this over keeping a hidden singleton lookup because the dependency becomes visible. The benchmarks and DetailTest fixture can then own a local FakePlatform, while shared-fake tests keep working. Other callers need updating the same way. The CLI `Run` should take the platform. MeterMonitor, the base monitor and the service also take one. The per-header `fake()` helpers move into a common support header so they are not defined twice.

In this file I include that support header. I reset `vlm::test::fake()` and pass it into the detail constructor. The test still needs to pin down that the two pieces land in one network-activity flow.